The trainer windows give the pupil no help with the task in front of them. A help strip is wanted in every trainer window. Whether help is offered should follow a decision the teacher makes in the info window. A running demonstration must end as soon as the pupil presses a command, takes a reward invitation or leaves the window. Help must also be unavailable while a worksheet covers the task.

Today TrainerWindow builds the frame, the CalculationView and the AnswerInput. It wires each command button straight to its action and mirrors the model on every change. Nothing lets the pupil see a task worked through. I will add a HelpStrip member and build it after the worksheet. It needs the model, the answer input, the placement and the client height. It also needs the teacher's HelpSetting, so that one setting gets threaded through the constructor. The single-row and multi-row subclasses only pass it along, and whoever creates these windows needs a look too. The strip follows TrainerModel::changed the same way the view does.

A demonstration lives in the model's tutor, so every exit has to stop it first. I wrap each command's action in a lambda that calls stopDemonstration before acting, and the two invitation handlers do the same. The hide handler probably needs this too. Stopping at each exit keeps the window in charge of when a demonstration ends, and the strip does not have to watch focus or visibility. When the worksheet opens, the strip is disabled alongside setCovered, and it is enabled again when the sheet closes. Tests should check that a command press or an invitation stops a running demonstration, and that the strip is disabled exactly while the sheet is up.